Our CRC-32 routine is only checked indirectly, through gzip round-trips. Those mostly use long buffers, so the short-length and unaligned-start paths are barely covered. I want a test that compares our checksum against Python's zlib. It should cover every length from 0 through 40 at several starting offsets into the same random bytes, so that a bug in tail handling or alignment fails loudly.

The peer tests already run a Python generator that writes reference data into an output directory, then check kiln against it on the C++ side. CRC-32 is probably only verified as a side effect of gzip decoding. A fast path that processes several bytes at a time can be wrong on short inputs or at odd alignments and still pass on large, well-aligned buffers. I don't want to hand-pick cases. Instead I'll have the generator write the existing `noise` bytes to `noise.bin` and a `crc.txt` of "start length crc" lines from `zlib.crc32(noise[start:start+k])`, for start 0 to 2 and k 0 to 40. That covers the empty input, every small tail length and two misalignments, and it checks against zlib itself rather than against constants I compute by hand.

On the C++ side, `Crc32MatchesZlibOnEveryLength` reads the noise file with `peer::slurp` and streams the triples from `crc.txt`. It asserts that start plus length fits in the buffer and compares `kiln::crc32(noise.data() + start, length)` with the expected value, tagging each failure with start+length. Finally it requires exactly 123 rows, 3 times 41, so a truncated or empty file can't pass quietly.